When a program calls one undefined function twice, the linker puts its own path before the second reference, as in "/usr/bin/ld: __out.cpp:(.text+0x1b): …". The link-error reading then takes the whole prefix as the file name, so the explanation names the wrong source. Both references should resolve to the user's file.

In linkMessages, when parseMessagePlace gives no Other-kind place, I fall back to the text before the first ":(" and treat it as the file. That works for "__out.cpp:(.text+0xe)". It fails when the linker restates its name, because then the slice is "/usr/bin/ld: __out.cpp". The cause is that the file token is assumed to start the line. I can't strip a fixed "/usr/bin/ld" prefix, since the linker path varies. Instead I search backwards from paren for the last ": " and take the file as the text between that separator and paren. When there is no separator, the file starts at 0, which keeps today's behaviour. A colon inside a Windows drive letter has no following space, so it shouldn't trip this.

The message-counting loop below stays as it is. The test should feed the two-reference output for half(int) and expect one undefined-reference message against hello.cpp, not two or a garbled file name.